Starting ZorvinCD.exe a second time should not open a second window. It should bring the first instance's window forward, restore it if it is minimised on the taskbar, and then end cleanly. The test helpers cannot yet check this from outside the running program.

The test helper header covers one window inside the test process: accessibility, pixels, input. Nothing there starts another program, waits for it, or looks at windows owned by other processes. A test of single-instance behaviour has to run the real executable twice, so I am declaring a small process-and-window toolkit. ProgramFile holds the path the test run supplies; because a Unix path is reached through drive Z:, Start has to translate it. WaitForExit returns the exit code, or -1 on timeout, and closes the handle only once the process has ended, so Kill can terminate and then reuse it. MainWindows filters by the program's window class and visibility, optionally to a single process, and probably skips the test's own windows.

The test should pin down several things. The second start exits with code 0. The first window comes back from minimised. Afterwards exactly the same single main window exists. Closing that window ends the first process with code 0. On timeouts, leftover processes get killed so they do not leak into later tests.